The main list's public surface has grown uneven. There is a separate fill call for each view plus another to fill the shown view again. Three near-identical checks decide whether the kept "All" rows can be reused. The window also sets the shown view and carries its own compaction rule (forget the kept rows, then refill unless the search statistics are shown). The list should have one way to fill any view, including the shown one, and should own the view and the open/compact handling. Callers and the failure tests should use that single path, and behaviour should stay the same.

Today MainList has fillCollection, fillWishList and fillSearches. Each one checks mayChange, clears m_pendingView, reads, shows and settles. Next to them, refill fills the view shown again and returns false when the change gate kept the list. The question "do the kept rows still hold" comes in three forms. keptRowsHold requires no added coins. keptRowsHoldButAdded checks file, change count, dollar sign and coin types. keptRowsMatch skips the change count and is used on the in-use path in readCollection. The window writes Module1::gViewType itself in ListBox1_Open, and CompactDatabase decides on its own whether to refill. The knowledge is spread out and slightly different in each place, which makes the gate and kept-row rules easy to get wrong.

I want one bool fill(int view) that does the gate, the read for that view, show and settle. The shown view is then filled again with fill(view()), so refill has no separate reason to exist. The view becomes something MainList writes through a private setter, starting on the collection in its constructor. That is why ListBox1_Open only lists headings. I'll replace the three predicates with a const keptRows(db, askChanges) returning None, Changed, Added or Hold. The in-use path calls it with askChanges false, because the change count cannot be asked while another program holds the database. There, only Hold reuses the kept rows, which keeps keptRowsMatch's old requirement of no added coins. The normal path reads the added coins when the result is Added and reuses the rows when it is Hold. That matches the old keptRowsHoldButAdded. Opening goes through databaseOpened. Compaction goes through databaseCompacted, which forgets the kept rows and fills the shown view unless it is Searches, exactly as the window did. forgetKeptRows stays public, because the bench and tests rely on it to force real reads.

Everything that called refill has to move to fill(view()). That covers Window1::refillCurrentView and the failure tests. HandleListFilter, FillWishListList and FillSearchList pass their view explicitly. Other callers of the removed names probably exist in the bench and still need a look.

The tests should pin down the same things as before through the new call. A failed read is named once, with the file and SQLite's reason, and the view and cells shown stay whole. A long list is dropped before it is read. When a reader thread or the merge fails, the cells are unchanged, and nothing is left over, so the next fill reads every coin again and gives the same cells.